The code style is inconsistent. In places like MenuBar::keyPressEvent, several case labels sit on one line, and trailing comments are padded to hand-aligned columns. This makes the code harder to scan and to diff. The sources should follow one consistent, tool-enforceable layout, with no change in behaviour.

In MenuBar::keyPressEvent, Return, Enter, Space, Down and Up share a single case line, and Escape and F10 share another. The files changed alongside it use the same habit: single-line "case X: return Y;" switches in vbKeyCode and Player::keyCode, and trailing comments padded far out to line up. That layout is probably what an automatic formatter would rewrite. Hand-alignment also breaks every time a neighbouring line grows.

I am putting each case label on its own line and keeping the statement bodies where they are. The fallthrough grouping stays exactly as it is. The autorepeat check, the visible-and-enabled test before open(current_), and leave() for Escape and F10 all keep their order and their returns. Nothing new needs a test, because behaviour is unchanged. The existing keyboard and button tests only have to build and pass as before.